The fidelity summary table reports alignment of paragraphs, headings, indents and character formatting, but nothing about vertical spacing. I want the gap between paragraphs and the line spacing scored and shown in the per-document rows and totals, so spacing regressions in conversion become visible.

This file prints one row per document. `row` formats most tallies as a percentage padded to width 7, and `main` prints a matching header whose columns include "paras" and "indent". The scoring side is gaining a `spacing` tally on `FidelityReport`, which counts checks of the gap above a paragraph and of its line spacing. The `+=` operator is being updated to sum it, so `total` picks it up. Nothing here shows the new tally yet.

A separate column would be cleanest. But the header already packs the colour, sup/sub, small-caps and East Asian font tallies into one trailing string, so I keep to that style. I append `percent(r.spacing)` to the indent cell and widen that header to " indent spacing". The leading space mirrors " colour", so the labels should sit roughly over their values. The `.arg(..., 7)` width becomes a minimum once the cell grows, so alignment depends on what `percent` returns, and that still needs a look. A test should check that the header and a sample row line up, and that a document with no spacing checks prints sensibly.